The "Hid Data" and "Program Data" service windows should be 654 × 545 pixels including their frame, as designed. Today that size is applied to the client area, so each window comes out larger by whatever frame the platform draws. The Hid Data window is also placed 10 pixels right of the main window with no regard for the screen. On a small desktop, such as 1366 × 768 with a top panel, it hangs off the right and bottom edges. Both windows should keep their outer size and stay fully on the available screen area. The main window should stay fixed at 415 × 133.

Today both `TfmHidData` and `TfmProgData` call `resize(kWidth, kHeight)`, and that sets the client size. Their outer size is therefore 654 × 545 plus the frame. `TfmIsp::HidData1Click` moves the log to `main.x() + main.width() + 10, main.y()` with a plain `move`. `TfmProgData::showEvent` centres itself on the main window the same way. Neither checks the screen's available geometry, so when the main window sits in the middle of a modest desktop, the log window ends up partly off the right and bottom edges.

The fix has two parts, and I want both in a shared `app/window_placement` helper rather than repeated in each window. First, `ClientSizeForOuter` converts the intended outer size into a client size, using a reference window's frame. Before any window is shown the real frame is unknown, so it falls back to a nominal `kNominalFrameExtra`. Second, `KeepOnScreen` takes a frame rectangle and the available area and returns a top-left point that keeps the frame inside. `PlaceOnScreen` applies that to a widget. I considered clamping inside each `move` call instead, but then the two windows would drift apart in behaviour, and keeping the clamping as a pure function on rectangles lets me test it without a display.

The edge cases matter. The main window's real frame is only known once it is visible. So each service window corrects its size once, the first time it is placed or shown while the main window is visible, and remembers that with a `sized_` flag. Position clamping works on the nominal outer size, so it does not depend on the frame. A window at negative coordinates is pushed to the available area's top-left. A window larger than the desktop is pinned to the top-left too, so its title bar stays reachable rather than being centred off-screen. `HidData1Click` now goes through a new `PlaceAt`, so the log is sized and clamped in one place.

Other code has to follow. The unit tests that expect `window.size()` to equal 654 × 545 must add the nominal frame extra, since the stored size is now the client size. The existing window test asserts that the log sits exactly at `main.x() + main.width() + 10`. That no longer holds once clamping applies, so it needs to be relaxed.

The new test should pin down several things. The main window's minimum and maximum sizes must both be 415 × 133. Both service windows must have a frame size of 654 × 545 and lie inside the available geometry. The log's left edge must be the smaller of beside-the-main-window and the right limit, and its top the smaller of the main window's top and the bottom limit. Separately, direct `KeepOnScreen` checks should cover a 1366 × 768 desktop with a 27-pixel top panel. They should include the overflowing case beside a centred main window, a window already inside, a negative x, and a window larger than the desktop.